The albumtool make command lets through album names that the collection editor would never give a new album, such as one starting with "_" or one a case-folding disk takes for "Original" or "TXT". It also lets through a name already there as a collection or book. It should refuse these before writing anything, while still adding to an existing album.

Today make_cmd checks the place with not_an_album_place. That only asks whether the directory is a collection, whether the name is an entry name, and whether the entry is a symbolic link. A leading "_", which reads as a generated book, passes. So does a name that folds onto one of the album's own folders, and so does an existing entry that is a collection. make_album_dir then writes into it. The header is replacing not_an_album_place with not_an_entry_place and not_a_new_album_name, so I call not_a_new_album instead. I intend it to mean: an existing album is fine to extend, anything else that is there is refused, and a missing name must pass the new-album name rules.

An empty album name still skips this and goes to the engine, which refuses it. I also update the comment above make_cmd. Tests should check four things:
- "_x" fails and nothing is created.
- A name already held by a collection fails.
- Running make twice on the same album succeeds.
- An empty name is still refused by the engine.